The software manager only flags an update when an installed app appears in the store home payload's lists with a newer version. Every other app looks current even when the store's search or the developer's own update feed has something newer. Users want the list to find those updates after each scan, when online checking is on. Each update should show where it came from and whether this Mac can run a store update, with any OS or chip requirement. Developer updates need a way to open their page. Progress should be visible, and the list should say when the check could not reach some apps.

Right now SoftwareListModel decides everything about updates from m_storeTable, which is built from the home payload. HasUpdateRole is just storeAppFor(app) plus UpdateMatch::isNewer. StoreVersionRole returns the matched store entry's version. An app that the home lists don't name has no way to report an update, so most third-party apps never show one. That is the whole gap: the model has only one source, and that source covers a small slice of what people have installed.

Lookups by store search and developer feeds are a separate job, and I'm putting them in an UpdateCheck object. It takes a list of apps and emits offerFound per app id, plus progressChanged. The model owns one as m_check and feeds it only the apps that storeAppFor can't match. Home-list entries are already local and authoritative, so there is no point asking the network about them. It also keeps the amount of network traffic bounded. I start the check when a scan finishes, and again from setHome when no scan is running, since a new home payload changes which apps count as unmatched. If checkOnline is off, startCheck cancels any running check rather than starting one. Whether developer feeds are consulted comes from UpdateCheck::developerFeedsAllowed().

I'm unifying everything behind offerFor(app), which returns an optional UpdateOffer. A home match wins. If the home version isn't newer, the answer is no update; I don't fall through to the network result, because the home list is the store's own word. A home match becomes an UpdateOffer with Source::storeHome. Its Compatibility comes from store->minOs, store->arch and ThisMac::current(). Otherwise I look the app id up in m_check.offers().

All the roles read through offerFor: HasUpdateRole, StoreVersionRole, and four new ones. UpdateSourceRole uses UpdateOffer::sourceKey. UpdateVerdictRole maps the Compatibility verdict enum to stable strings. UpdateRequiresRole gives the requirement text, and UpdatePageRole gives the developer page URL. StoreVersionRole keeps a fallback to the raw store version so the page can still show it when there's no newer offer. rebuildMatches has to announce the new roles in its dataChanged too. When an offer arrives, I emit dataChanged only for the rows with that id, not a full reset.

Opening a developer page goes through Endpoint::parse and Platform::instance().openUrl. It only opens http or https, so an odd feed value can't launch something else through the browser handoff. checkText shows "done/total" while the check runs. Afterwards it shows a note when the check is incomplete, and nothing otherwise. checking and checkText share the checkChanged notifier, which is wired to progressChanged. locations() returns bundle paths by app name, taking the first entry per name, so fetched apps can be recorded where they landed.

Edge cases: a verdict switch needs a fallback return for compilers that don't treat it as exhaustive. offerArrived may see duplicate ids, so it loops over every row. setHome with an unchanged value should still return early as it does now. Tests should check several things. A home match that isn't newer suppresses a network offer. Unmatched apps alone reach the check. The roles report the right source and verdict strings. With checkOnline off, the next startCheck cancels a running check. The UpdateCheck tests cover search by exact name, caching, failures marking the result incomplete, and appcasts served by a local server.